When a high-score record's name contains a zero byte, the encoder copies whatever follows it into the fixed name field. A reload then reads the name only up to that zero, so the next save writes different bytes. Saving should cut the name at its first zero byte.

EncodeHScoreRecord zeroes the whole record and copies min(Name.size(), kHScoreNameLength) bytes of the name to offset 8. DecodeHScoreRecord reads the name only up to its first zero byte. If the in-memory std::string holds an embedded NUL, the bytes after it land in the file. On reload they are ignored, and the next save writes zeros where those bytes were. So the saved bytes change across a save, reload and save, even though the visible name does not.

I can make the copy length the smallest of Name.find('\0'), Name.size() and kHScoreNameLength. find returns npos when there is no zero, and the min takes care of that. The memset already leaves the rest of the field zero. Rejecting such names some other way would mean reworking callers, and cutting the name is cheaper and matches how the decoder already reads it. The test should encode "AB\0CD" and check that the twelve name bytes starting at offset 8 are "AB" followed by ten zeros.